Startup currently reports its result through a struct whose optional folders, instance pointer and exit code can contradict each other. Callers must know that a missing folders value means "exit with exitCode". Startup should return success or failure unambiguously, in the same shape the other readers in the codebase now use.

Today Startup::Run fills an Outcome with an optional folders value, an instance lock and an exitCode. main checks whether started.folders is present and returns started.exitCode if it is not. Nothing in that type ties the fields together. A caller could read exitCode on success, or find a lock with no folders. The "already running" path even returns an Outcome whose exitCode is simply left at its default. Other readers such as ReadPlanDebts and CheckPromoRate are moving to ResultOf with Failed, Error and Value. So Startup should return ResultOf<Startup::Started, int>. The int carries the exit code: 1 when the folder path cannot be detected, and 0 when another instance holds the lock.

In main, I test Failed(), return Error(), and pass started.Value().folders to ListFileCommands::Attach. started must stay alive for the whole program, because Started owns the instance lock. The startup tests need the same rewrite. They should pin down that a second start fails with error 0, and that releasing first.Value().instance lets a later start succeed.